Setting a placeholder's in-sync state, or updating a placeholder, fails with ERROR_CLOUD_FILE_NOT_IN_SYNC whenever the caller passes a non-zero USN that differs from the one the store holds for that item. Sync clients that hand in a USN they obtained elsewhere hit this failure and cannot mark files in sync or update them. Both calls should accept any incoming USN value and carry on, still reporting the item's USN back.

Both CfSetInSyncState and CfUpdatePlaceholder compare the caller's USN with item->record->usn. If the pointer is non-null and the value is non-zero but differs, they return hrWin32(ERROR_CLOUD_FILE_NOT_IN_SYNC) before touching the record. Zero already means "no condition". The record's usn is the store's own counter. A USN the caller got another way, for example from the file system, probably never matches it, so the guard rejects ordinary calls rather than catching real races. I could try to make the store's counter line up with an outside USN, but nothing in these functions suggests a source for that. Dropping the comparison is the direct fix.

In CfSetInSyncState the rest of the path stays the same: it still reads item->record->usn into a local and applies the state through updatePlaceholder. In CfUpdatePlaceholder the in-sync flags and metadata handling also stay as they are. Whether the out-parameter is still written back in each function needs a check, and so does the handling of a null pointer. The InSyncStateIsSetAndGuardedByTheUsn test asserts that a stale USN makes the call fail, so it has to go. A replacement test should check that setting in-sync with a mismatched USN succeeds and changes the state. It should also check that CfUpdatePlaceholder with a mismatched UpdateUsn no longer returns the not-in-sync error.